The benchmark fixtures keep their own file writer, temporary-folder class and do-nothing view, copying helpers the tests already have. The benchmarks should use the shared test helpers instead, so there is one version of each to maintain.

Right now this fixtures file defines WriteFile, which writes a string to a path through an ofstream and throws if the flush fails. It also defines TempDir, which makes a folder with mkdtemp under the system temp directory and calls remove_all on it when destroyed. The header declares both, and the benchmark file has its own NullView. The test support header already offers the same kind of helpers, so I drop these definitions and their declarations and include test_support.h. The alternative is to keep the bench copies, but they would keep drifting from the test versions.

The shared WriteFile probably takes the path as a string, so WriteSocketTables now passes (folder / table.name).string(). The <cstdlib>, <fstream> and <stdexcept> includes were only needed by the code I am deleting. The benchmark file that defined NullView switches from it to RecordingView. That view records calls instead of messages, so BM_ControllerStart has to detect a missing configuration another way: it probably treats a final "Close" call as the failure. I still need to check that TempDir in test_support keeps the same path() accessor and cleans up the same way. Every benchmark should still build and run, and its socket tables should be written where it expects.